The #VC handler tests never present bytes that only look like a port instruction. Examples are a VEX- or EVEX-encoded vector op whose opcode byte happens to be 0xec or 0x6e, or an emulation marker sitting in front of `in al, dx`. The processor never raises a port exit for these. The handler should give up on them, not emulate port I/O. The fake hypervisor also carries out any GHCB request it is given, so a request that does not match the faulting instruction goes unnoticed. Both harnesses should catch this.

Today `run_handler` resets the fake hypervisor and loads the case's bytes into `code_page`. It builds `pt_regs` from the case state and runs either `do_vc_no_ghcb` or `vc_main_handler`, depending on `c.early`. The case then checks only the outcome. On its side, `ghcb_exchange` records `exit_code`, `exit_info_1` and `exit_info_2` and dispatches on the exit code. It never asks whether the request describes the instruction that raised the #VC. A decoder that skips past a VEX, EVEX or marker prefix and lands on 0xec, 0x6c or 0x6e could therefore build a plausible IOIO request. The fake would answer it, and a case expecting emulation could pass for the wrong reason.

I want the fake hypervisor to know what the processor raised: the exit code, the instruction bytes and DX. The hypervisor struct is gaining `raised_exit_code`, `raised_code` and `raised_dx`, and `ghcb_exchange` refuses when the shared `vc_request_mismatch` reports one, looking at up to 15 bytes. In `run_handler` I fill these fields from `c.exit_code`, `code_page` and `s.dx`. They have to be set after `hv_reset`, which I expect clears them. The check only runs when `raised_code` is non-null, so other callers that never set it keep today's behaviour.

Using the same check helper as the unit tests' `vc_raised_for` means both harnesses hold requests to one definition of a matching request. The alternative, putting expected exit info into every table row, would duplicate decoding knowledge in the data. It would also not catch a bad request at the moment it is made.

The new cases cover a two-byte VEX `vpaddsb` and `vmovd`, a three-byte VEX `vpxor`, an EVEX `vpaddsb`, and the emulation marker before `in al, dx`. All are raised as IOIO with DX 0x71 and all expect `expect::terminate`. The `vmovd` row sets a non-zero value in the field before DX, probably a count, so a wrong string-style decode would have something to move. I still need to check that every existing case passes under the new check: the REP string forms, the early ioio case, and the fifteen-prefix case whose bytes fill the whole 15-byte window. A failure there would mean the check disagrees with the decoder on a valid instruction.